When a file with many channels is encoded, each channel encoder builds and holds its own copy of the chip waveform. Every copy is identical because the waveform depends only on the sampling rate, the seed and the chip length. This repeats the same work and the same memory once per channel. We want a way to get further channel encoders configured like an existing one, with fresh per-channel state, that reuse the waveform already built instead of building it again.

Today encoder_create parses the configuration, creates the adaptive predictor, computes samples_per_chip from the sampling rate and chip rate, and then calls chip_waveform_build with the seed. It stores the result as a std::vector<float> inside each EncoderChannel. Nothing changes the waveform after it is built, so every channel of a file holds an identical vector. I will change the member to std::shared_ptr<const std::vector<float>>. The const keeps any channel from altering the copy the others share. encoder_create still builds the waveform, checks that it is not empty, and moves it into the shared pointer.

Next I add encoder_create_sibling, which takes an existing channel. It copies the configuration fields: rate, chip rate, gain, predictor settings, check_mask, add_time_stamp and samples_per_chip. It shares the waveform pointer, and it creates its own predictor, because the predictor holds state and cannot be shared. Re-parsing the configuration string would repeat work and would still have to rebuild the waveform. Like encoder_create, the sibling returns empty if predictor creation fails or if allocation throws bad_alloc. Every reader of chip_waveform now has to dereference the pointer, and that includes the modulator and the tests. A test should pin down that a sibling holds the same waveform pointer, the same check mask and time-stamp flag, the same samples_per_chip, and an empty chip_string.